Two bale-loading forms each carry their own private code for reading a bale element's attributes in a single pass and for reusing the decoded text of values that repeat from record to record. The copies have drifted apart: one tracks found fields with a bitmask and a fixed-size position cache, the other uses growable vectors, and they keep the repeated bytes differently. I want one tested implementation in the XML toolkit that both loaders use, with the same results. This loader should also size its record table up front from the element count, as the other form already does.

Today this loader defines two local helpers. `TextCache` keeps a copy of the last bytes it decoded and hands back the same `QString` when the next value matches. `RecordAttributes` builds a table of distinct names from `baleFields[].readFrom`, so two fields that read the same attribute share one slot. It then walks each element's attributes once and remembers, per position, the name seen there last time, so it only searches by name when the order changes. Unknown names are skipped, the first of a repeated name wins, and a missing attribute is shown by a `string_view` whose `data()` is null. The other form has `BaleAttributes` and `RepeatedText`, which do the same work in a different way.

The differences are real. `BaleAttributes` marks seen fields with `1u << field`, which caps it at the width of an unsigned. It caches only `2 * BaleFieldCount` positions and returns the first missing field itself. `RepeatedText` stores a view into the document instead of a copy. Keeping two versions means every fix has to be made twice, and only one of them is likely to get it. So I am moving one general version into the XML toolkit, `toolkit/xml/attributes.h`: an `AttributeReader` built from a list of names, and a `TextDecoder`.

The reader follows the vector-based design from this file rather than the bitmask one. It takes any number of names, grows its position cache as needed, and handles a name that is asked for more than once. Here, the list of names is built from `readFrom`. In the other form it is built from `baleFields[].name`. The `string_view`s point into the static field tables, so they outlive the reader. The decoder owns its copy of the last bytes, as `TextCache` did. It should not keep a view, because a caller may pass a temporary. The other form then no longer gets "first missing field" back from `read`. It probably has to check each value's `data()` for null instead, and that loop still needs a look when I adapt it. Here, `value` now takes a `std::size_t`, so the column index gets a cast.

Edge cases the reader must keep: attributes in a different order from one element to the next, unknown names in between, a repeated attribute where the first value counts, and an empty value that is still present. An empty value has non-null `data()` and must not be reported as missing. An element with fewer attributes than the one before must not leave old values behind, so every value is reset on each `read`.

Separately, this loader appends to `mdFardos` without reserving space first. The other form counts the children and calls `reserve`. I will do the same here: walk the siblings from `nodeNotas` once to count them, then call `mdFardos->reserve`. That walk costs one pass over nodes that are already parsed. In return, the table does not reallocate while a large file loads.

The tests should parse a small document where the same names appear in shuffled order, with an unknown name mixed in, a duplicated name, a missing name and an empty value. The reader should be asked for one name twice, so both slots must show the same value, and missing entries must come back with null data. For the decoder, decoding equal bytes twice, the second time from a temporary `std::string`, must return text shared with the first result (`isSharedWith`). Different input must give new text, and the empty string must decode to an empty string.